The renderer pixel tests do not yet check how blending treats vertex alpha. Quads should blend by their corners' alpha, while triangles, whether single or dual, should act as if alpha is 1 whatever their vertices carry. This matters because both the GL 1.1 and the ES 2.0 renderers run these tests, and a renderer that gets it wrong would show or hide geometry that the show expects otherwise.

The parameterised RendererPixels suite already checks how quads are split along the first diagonal, but nothing yet checks alpha under blending. The behaviour to pin down is that quads carry their vertices' alpha into the blend, while drawTriangle and drawTriangleDual send alpha 1. The ES 2.0 renderer streams its own colour per vertex, so it can easily pass vertex alpha for triangles by mistake, and nothing would catch it. Blend mode 4 (one minus source alpha for the source factor, source alpha for the destination) makes the difference visible: with black drawn over white, source alpha 0.25 leaves 0.25 of the white, about 64. At alpha 1 the result is the white untouched.

The test draws a white full quad, switches to mode 4, and draws a black quad at 0.25. It expects about 64 at the centre, within 1. Then it resets, repaints white, and draws the same square as two triangles from four vertices with alpha set to 0.25. One triangle goes through drawTriangle and the other through drawTriangleDual. It samples one point inside each triangle's half and expects exactly 255. Using both entry points covers each path. Sampling away from the diagonal avoids edge pixels.